The seed data in this test gives a recipe line, product 1 with ingredient 99, a negative quantity of -0.125. A recipe cannot use a negative amount of an ingredient, so the fixture should hold only valid recipe data. It should still exercise fractional quantities and awkward quoting.

The fixture deliberately seeds awkward values, and most of them are legitimate. It has quoted and punctuated names such as 'Ají-picante, "extra"' and 'Pérez, "Toño"'. It has a negative ingredient stock of -0.75, a credit sale with -500 and -6000, and a client field of '-1'. Those cover real states like overdrawn stock or an outstanding balance. The -0.125 in producto_has_ingredientes is different: it describes a recipe that gives stock back. It is probably rejected by stricter validation of recipe rows, or it skews anything that derives consumption from recipes. I am also adding the seller row in the other test, so the seed data should look like something the application could really produce.

I will only flip the sign to 0.125 and leave the other negative values alone, because they model valid situations. Keeping the fractional magnitude means decimal formatting and parsing of small quantities are still exercised. Other tests that seed negative recipe quantities may need the same fix. The test should pin that the row is accepted and that 0.125 comes back unchanged after whatever export or import it goes through.